Column widths in imported .xls workbooks are lost today. When a legacy .xls file is opened, every column shows the default width, and saving it as .xlsx drops the widths the file defined. A width the user changes is also never written back into the .xls. Opened, copied and written-back workbooks should keep the original column widths.

Right now ImportWorkbook fills each sheet's grid with cells through WriteSheetCells and then adds merged areas, but nothing carries over column widths. So the WorksheetXml grid has no stored widths, and an .xlsx copy falls back to the default for every column. The reader is gaining COLINFO parsing into BiffSheet::columns, each record being a 1-based first/last range (last clamped to 256) with a width in characters. In this file I need to apply those ranges to the grid.

A file can have several COLINFO records that overlap, and the last record naming a column should win. I don't want to call SetStoredColumnWidth once per record per column. Instead I fill a 257-slot array with -1 as "unset", overwrite it in record order, then set each column once. The write-back side compares StoredColumnWidth against the base, so the base has to be imported the same way. Otherwise unchanged widths would look like edits. The tests should check that edited widths land in COLINFO while the other widths stay as they were, and that the .xlsx copy keeps the shown widths, which are not all the default.